The status line under the Mohr diagram shows raw floating-point noise. A stress ratio, plane stresses, and the dragged measuring angle come out as text like "60.00000000001939" instead of "60". These values are only for reading, so they should show as short, locale-aware numbers. Values that round to zero should show without a minus sign.

Right now `writeStatus` formats R, σ(n) and τ with `NumText::local`. That formatter is built for text that can be read back through `fromLocal`, so it keeps every digit. Trigonometry leaves tiny errors, and those errors end up on screen. I don't want to cut precision in `local`, because it probably feeds text fields that are parsed again. So I'm adding a separate formatter for display only. It rounds to at most 12 significant digits, is locale-aware, and uses no group separators. The new canvas paint code will use it for the "angle = " overlay as well.

The tests should pin down these cases. 60.00000000001939 becomes "60", so trailing zeros and the decimal point are trimmed. 34.64101615137754 becomes "34.6410161514", which is 12 significant digits. The German locale uses a decimal comma for -0.625. 12345678,5 stays without grouping and does not switch to exponent form. -0.0 comes out as plain "0", not "-0".